In console mode, a long download or backup shows almost nothing while it runs. Apart from the occasional progress-bar line, the technician gets no byte counts, no rate and no estimate of the time left, so a slow link and a hung one look the same. What is wanted is a live transfer line on stderr. On a terminal it should be redrawn in place. When stderr goes to a log or a pipe, it should print only now and then so the log does not flood. Message boxes, info text and progress output must still appear on clean lines of their own.

Today the console screen writes everything to its `err_` stream as whole lines. Message boxes print a prefixed one-line summary, info-text changes print an indented line, and progress is drawn as a 20-character bar with a percent, again ending in a newline. It has no notion of a line that stays open and is rewritten, and nothing reports bytes or rate during a transfer. The session that runs an operation only polls whether the device information button has been re-enabled.

I want the screen to accept a pre-formatted transfer line with a timestamp. The formatting and rate estimate belong to a shared meter that turns the engine's link state into a line, and the GUI session can use the same meter. The console screen only has to decide how to put that line on stderr. On a terminal I return the carriage, write the line, and clear to end of line with `\x1b[K`, then leave the line open. Otherwise I print a normal line, but only if at least `kLoggedTransferEveryMs` has passed since the last one, or if this is the first one. That keeps a redirected log readable while still showing that the transfer is moving.

The open line is the awkward part. Any other output would land on top of it. So I track `transferLineOpen_`, and every path that prints calls `EndTransferLine()` first, which emits a newline only when a line is open. Those paths are the plain message box, the yes/no and OK/Cancel summary, the terminal prompt in `AskAtTerminal`, info text in `ShowControls`, and `ShowProgress`. The session also calls `EndTransferLine()` once the operation finishes, after a final `showTransfer()` so the last figures are drawn.

Terminal detection happens in the constructor through `isatty` on `fileno(err)`. I also expose `SetInPlace` so tests and unusual setups can force either mode without needing a real tty. In logged mode, `lastTransferMs_` uses 0 to mean "never printed". That is probably fine because the loop's clock is unlikely to sit at exactly 0 on a later call. I don't reset it between operations, so the first line of a second transfer may wait out the interval. That seems acceptable for a log.

Tests should cover the following. In place mode, the output is `\r`, the line and the clear sequence, with no newline until another message or `EndTransferLine()` arrives, and then exactly one newline. `EndTransferLine()` with nothing open writes nothing. In logged mode, a second call inside the interval is dropped and a call at the interval boundary prints. A message box during an open transfer line starts on a fresh line.